When an export is asked for a printed report and a PDF with the report's name already sits in the target folder, the export writes straight over it. Someone else's report is lost without warning. The export should never replace a file. It should move to the next free name and use that one name for the workbook and the report alike, so they still belong together.

Today the report's path is worked out only when the chart sheet is finished. `PrintedReportPath(built.baseName)` derives it from a base name that was chosen, as far as I can tell, by looking at the workbook alone. `WritePrintedReport` then writes to that path whatever is already there. A free workbook name says nothing about whether "…-отчёт.pdf" is free. I want the base name chosen so that every file the export will produce is free, and the report's name claimed up front as `built.reportClaim`. The writer then only fills the claim. If the first candidate fails on any one file, no claim may stay on it: no empty xlsx is left at the skipped name. On a write failure the report's claim is removed. If that removal fails, the message should add that an empty file is left on disk.

The test pre-creates "Tervika-030218_040506-отчёт.pdf" with known content. It expects the workbook to be "Tervika-030218_040506-2.xlsx" and the report "Tervika-030218_040506-2-отчёт.pdf". The other file must keep its bytes, and nothing may exist at "Tervika-030218_040506.xlsx".